When the command line decrypts a mail file and the private password is wrong, it prints the generic "输入的密码错误！". It should print the same text the windows give for that outcome, which names the private password for mail files. The outcome texts are also duplicated between the windows and the command line. One outcome should read the same wherever a person sees it.

Today reportOutcome in the command line spells out its own strings for BadKey, WrongPassword, NotOurs, AlreadyEncrypted and Damaged. readFailureText takes a bare decrypting flag. The shared outcome texts in the other file are moving to an outcomeText(Outcome, OutcomeSubject) function, and readFailureText is moving to a ReadPurpose. This file has to keep up with both. Whether a run concerns a mail file is known only at the call sites, so I pass the subject there. In encryptWith, a password means File and otherwise Mail. In decryptCommand, the mail flag picks Mail. For reads from standard input I convert decrypting through readPurpose. I assume that helper is declared near the existing readFailure wrapper, but I still need to check that.

OtherKind keeps its command-line wording because it names the CLI commands rather than the tools in the windows. ReadPurpose::Other is never reached from here. A test should check that a wrong password on mail decryption prints "输入的私钥密码不正确！", that a wrong password on file decryption still prints "输入的密码错误！", and that too-large input on encryption versus decryption keeps its distinct texts.